The pointer-in-window result mixes two questions: where the pointer falls in field units, and whether it sits over the scaled picture rather than the black border around it. Callers that only need the border test should be able to ask it on its own, and callers that only need coordinates should not carry the flag.

Today PointerFromDesktop returns a PointerInWindow with inside, x, y and an inPicture flag that defaults to true. It computes the picture placement through iHostPicturePlace, maps the cursor to field units and also checks whether the cursor lies within the picture rectangle, edges included. LocatePointer, which decides whether to hide the system pointer, and the scaled-window test are the only users of inPicture. That places a window-layout concern inside the pointer-mapping result type. I plan to drop inPicture from the struct and its comment. The picture test moves to its own PointerInPicture(cursor, rect), declared in shell/window_size.h, next to window sizing.

PointerInPicture repeats the width and height handling: absolute differences, and false for a zero-sized rect, matching PointerFromDesktop's early {false, 0, 0}. It keeps the inclusive bounds. LocatePointer then hides the pointer when the cursor is inside and in the picture. The scaled-window test should call PointerInPicture with the same rect and cursors and keep its expected values. It should include the border cases.